Three device facade tests (manualUpdate, deviceConfiguration and configurationReply) read the settings file conf/Vardeon.cbin right after triggering a settings change. If that file is written in the background, the tests can read it before the write lands and fail at random. The tests should check the file only after pending settings writes have finished, so they pass reliably without weakening their checks.

Each of these tests changes or withholds a setting through the facade, checks an in-memory result (FacadeFixture::setting, or the userChanged count in configurationReply), and then reads conf/Vardeon.cbin with readFileBytes. manualUpdate expects "LAST_DOWNLOADED_APP_VERSION::1.0.198 MVP" to be there, deviceConfiguration expects STORE_CODE to be absent, and configurationReply expects UNIT_CODE and UNIT_NAME to match the accepted flag. Persistence probably happens off the test thread now, since epaper_settings exposes a waitForIdle. If so, the file read races the writer. A positive check can miss a value that is not yet flushed. A negative check can pass too early and hide a write that comes later, which is why deviceConfiguration needs the wait as well.

I'll call epaper_settings->waitForIdle(10000) inside a QVERIFY just before each file read. Wrapping it in QVERIFY makes a stuck writer fail the test clearly instead of timing out quietly. I prefer this over polling the file with QTRY_VERIFY because polling cannot prove that something stayed absent. The in-memory assertions stay as they are. I should check whether other tests read this file after a settings change, because they would need the same wait.